Job history can only be listed through the `varnel-cli history` command, which prints its output. The desktop downloader now records jobs and needs to show them, or one job's ports, looked up by its history id. It should get the same rows the `--json` listing gives, plus a readable error when the history is missing or unreadable.

Today the query struct lives in an anonymous namespace in the history command's source. RunHistoryCommand does everything itself: it checks that the file exists, opens it read-only, catches SqliteError, and prints to stderr. Nothing outside the command can reach a listing without going through argv and stdout. I want a callable entry point, probably for a history dialog in the Qt bench. So I move HistoryQuery into the header and add a jobId filter that matches j.job_id in FiltersOf. I also declare ListHistory, which puts the JsonRows of jobs or ports into `rows` and returns whether it could read them. I'll fold the exists-check and the try/catch into one ReadHistory helper. That way the command and ListHistory report the same "no history at" and "cannot read" texts, and I avoid a second copy of the error handling.

The stub build used when history is not compiled in needs ListHistory too. There it sets kNotBuilt and returns false. ListHistory bypasses CheckQuery, so callers must pass sane values themselves. Tests should check three things: a missing path gives the error, a jobId narrows jobs and ports to that one job, and the command's output and exit status are unchanged.